A connection's own thread only notices work that other threads post for it, such as a queued message, a ping or a close, when its next read wait runs out. An idle connection therefore either delays outgoing traffic by up to a read timeout or keeps waking on a short timer to check for work. The thread should sleep until the socket has data, until another thread posts work for it, or until a chosen timeout passes. Queued messages and disconnects should then be handled promptly without busy polling.

Today the base connection offers `ProcessQueues` and a byte count, but `Enqueue` only pushes the item under the queue lock. Nothing tells the owning thread. The socket driver's wait is a read with `FReadTimeOut` (10 ms). Work posted from elsewhere is seen only when that read returns, and `Disconnecting` likewise just sets state and notifies the channel waiters. The result is latency or a spinning loop, depending on how the timeout is used.

I want a wait that can be interrupted. I'll put a virtual `Wake` on the base, a no-op by default, and call it from `Enqueue` after the lock is released. In the socket subclass, each connection gets an eventfd, created nonblocking and close-on-exec in the constructor (raising if that fails) and closed in the destructor. `WaitForWork` polls the socket and the eventfd together. A flag that stays true from write until drain lets repeated wakes cost one write. The flag is cleared only after the eventfd is read, so a wake that races with the drain writes again rather than being lost.

Edge cases: poll cannot see bytes already buffered in the IO handler, and a missing socket handle cannot be polled. In both cases I skip poll and just check the source with no wait. EINTR restarts the poll. `Disconnecting` must wake too, and so must anything that stops a test connection's step, since an idle step now blocks. Tests should pin that a message enqueued from another thread to an idle connection goes out without waiting out a long timeout, and that disconnect or teardown ends the wait.